The editor's state is being split into per-area parts (crop, vision, text, brush and so on), each observed on its own. The main content view still looks up the OCR results and straighten sheet flags directly on the editor, and its sheet host watches only the app and the editor. Those sheets must keep opening and closing on their flags once the flags move into the parts.

Today ContentView's constructor has the SheetHost watch `app_` and `app_.editor.get()`. attachSheets then binds the "ocrResults" and "straighten" sheets to `e.showOCREditSheet` and `e.showStraightenSheet`. With the editor reorganized, those flags now belong to the vision and crop parts, reached through `e.vision()` and `e.crop()`. So the bindings have to point at the part members. Also, a change published by a part probably does not reach observers that watch only the editor object. That means the host would never notice the flag flip.

I could watch only the two parts these sheets use. Instead I plan to loop over `app_.editor->parts()` and watch every part. That way any sheet later bound to a part flag works without touching the constructor again. The placeholder factories and sheet names stay the same. The existing test, which flips each flag and expects the matching sheet to present and any close to lower it, should now use `editor->vision().showOCREditSheet` and `editor->crop().showStraightenSheet`. That pins down that part-owned flags still drive the host.